When a running tool is aborted, whatever it had already printed but not yet been read is thrown away. That output should still appear in the log pane and still be checked for errors, so an abort does not hide an error message the tool already printed.

Today RunTool checks `abortCheck` on every pass of its loop. When the check fires, it calls `EndChild(process)` and returns true straight away. Any bytes still waiting in the process's output are never read, never shown in the log pane and never searched for "ERROR". So a tool that printed an error just before the abort leaves no trace, and the output-clean state probably stays as if nothing went wrong. I still keep true as the return value for an abort. The only change is that after ending the child I set `exited` and fall through into the normal read-and-search code, instead of returning early. That reuses the existing drain path rather than copying it into the abort branch. I only consult `abortCheck` when the process has not already exited, because a finished tool has nothing left to end.

The header comment needs to say that output printed before an abort is still shown and searched. A test should run a shell that prints an error line and then sleeps, and abort it while that line is still unread. It should check that RunTool returns true, that the raw text contains the line, and that `ToolOutputClean` is false. The existing test that an abort ends the shell and its child quickly should still pass.